The data module still holds a standing connection to the report database (the SQLite "帳票データベース" file) alongside the clinic and master connections. The list reports now print from rows handed to them in memory, so that shared connection no longer has any real user. It only adds state that every Connections holder carries, and tests have to open it just to look at the file. The shared report connection should go away. Setup and admin commands should still create and keep the report database file, and tests that need to inspect it should open the file themselves.

Today SecondInitKeepsWhatExists calls dataModule.openReport with the stored reportDatabase setting, then writes and counts a marker row in REP through dataModule.report(). Other tests do the same. Installation opens TRD/Data.Rep through the data module, and DatabaseSetUp expects dataModule.report() to be open after setUp. Printing the patient list now takes rows built by listReportRows rather than a report file path, and the tests built on ReportTable and refillReportTable are going away. So openReport and report() on Connections lose their purpose, and I am removing them. Once they are gone, this test no longer compiles as written.

Rather than keep a thin accessor for tests only, I have the test build its own SqlConnection. It uses the QSQLITE driver and the same connection name, 帳票データベース, and opens the stored path with an empty user and password. I wrap open in ASSERT_TRUE, because a missing or unopenable file would otherwise surface later as a confusing DbError from change or select. In the first scope the local connection ends with that block, which matches how the dataModule there is scoped. In the later scope a fresh connection goes through the same setting, so the check still confirms that the second init kept the existing file and its marker row. The clinic and master checks stay on dataModule as before. Reusing one connection name across the two scopes should be fine because the first one closes before the second opens, though I still need to check how SqlConnection handles QSqlDatabase name registration.

Elsewhere, the DatabaseSetUp assertion that the report connection is open goes away, since nothing is held open any more. Its path check against defaultReportDatabasePath stays. The test should still pin down that a second init preserves the row in REP and leaves user.ini byte-identical.